At the SQL> prompt there is no line editing and no history. Typing is raw stdin, so mistakes can't be fixed with the arrow keys and earlier statements can't be recalled. I want interactive sessions to get editing and recall where available. Piped or redirected input must behave exactly as it does now: same length limits, same NUL handling, same carriage-return rules.

Right now statementLoop prints "\nSQL> " itself, flushes stdout, and calls readInputLine(stdin, line). That function reads raw bytes from the FILE, so a terminal gets no editing. I'll move prompting and reading into a small input object that is built once before the loop. It takes the program name (argv[0], passed down from run) and stdin. Its next() returns the same LineStatus values, so the loop's handling of kEnd, kTooLong and the other cases does not change. The object can then pick a line editor when stdin is a terminal and fall back to the plain prompt plus readInputLine otherwise. That keeps the editing library out of the statement loop.

A line editor hands back a whole string, not a stream. So I'm adding takeInputLine, which applies the same rules to that string. It drops one trailing line feed. If more than kMaxLineLength characters remain, it reports kTooLong. An embedded NUL gives kHasNul, and carriage returns and stray line feeds become blanks. Tests should cover exactly kMaxLineLength versus one character more, with and without the trailing newline, an embedded NUL, and '\r' becoming a space. Whether history skips the empty terminating line still needs a look.